The alarm-row checks mark D09..D12 of the W70XX type, and D11..D16 of the KW7 type, as relay states that never alarm. The rows belong to the whole type, so on a W70XX 16- or 14-input module, or a KW7 with more than 10 inputs, those same fields are inputs, and an input opening or closing there raises nothing. Inputs must alarm in every model. A relay should stay quiet only on the point whose own layout makes that field a relay. The running-state coverage should also include DME3000 and Sunrise on GOS's missing heating state.

Right now CSMDioW70XX::ChkDef writes its sixteen D rows with an alarm kind of 0 for D09..D12 whenever m_relayRows is set, and the default constructor sets it. The rows sit in the definition table under the type, not the point. So every W70XX point shares them, and the 16- and 14-input modules lose their alarms on D09..D12. The comment in ChkDef already admits these inputs "go unchecked too". KW7 has the same defect. The alarm-row test pins it in place: it expects D11..D16 of KW7 variant 1 to be non-alarming relays. The W70XX relay case checks variant 2 only, so the 16-input case never touches D09..D12.

A per-type row cannot describe a field that is a relay in one model and an input in another. One fix I could reach for is to key the rows by variant too. But the definition table is keyed by Type, and other handlers probably rely on that. The narrower fix is to let every D row alarm and move the relay decision to where the point's own layout is known, which is when it stores its poll. For W70XX, DataUpd already computes the counts from the point's Variant. When the handler has relays and the low 7 bits of Variant are 2, it can mark D09..D12 as outputs in the DioStore it passes to StoreDio, so those fields are skipped for alarms. I am renaming m_relayRows to m_hasRelays because it no longer describes rows. KW7 gets the same treatment. Its update takes the input and relay split from the point it is storing, not from whatever poll ran last.

The alarm-row test therefore flips. The separate W70XX relay-module and KW7 relay cases collapse into one case per type, each asserting that any of D01..D16 alarms on value 1. A comment points to the I/O tests, where the per-point passing-over is checked. The KW7 update test now covers three things. An input plus a relay alarms only on the input. The relay alone leaves the brief at "(全部正常)". A second point with sixteen inputs, stored after the first point's poll, alarms on its point 8 because that is an input in its layout.

While I am in this test, I want the contract of the running-states check written down. Each state row must be a state in every Variant its handler serves, or the same trap returns. I will list the handlers that have one model, SCA (whose Variant chooses only its summary), and the pairs that fill the field with the same meaning in both variants: Sunrise, HST, DME3000 and the network probe. W70XX and KW7 are named as the exception, where a field is an input in some model.

Two edge cases are worth pinning. Sunrise on GOS has no heating state and sends -1 in field 7. That must not alarm, so I add a case with value -1. DME3000 is not covered yet. Fields 35 and 36 (unit running, work mode) are states over YD/T 1363. Over Modbus they are not sent and read 0, which must also stay quiet. Fields 37..39 are the high-pressure, low-pressure and exhaust locks, and they must still alarm on 1.

The DME3000 definitions themselves still need a look. If ChkDef for type 0x809 marks 35..36 as alarming today, it has to change alongside. Likewise the KW7 ChkDef has to drop its non-alarm kind on D11..D16. The header comment of the test should stop listing relay outputs among the states and add the qualifier "in every model their handler serves".